The picture drawn for the default skin's main panel background (Mainskin\panel.bmp) still has three dark bands, one for each of three rows of buttons. The default panel now has only two rows, so one band sits behind nothing. The background should show one band behind each of the two rows, so the bitmap matches the layout it decorates.

Right now the panel.bmp entry in phone_skin_pictures fills the 480×232 canvas with Palette::panel. It then draws a darker RGB(12, 30, 56) band 70 pixels tall at tops 8, 82 and 156. The default skin has dropped callLog, dialpad, gprs, PhoneManager and BT from the main panel, since a tap on them does nothing, so the panel keeps two rows of buttons. The third band is now stray decoration. I'll keep the same colour, height and side margins (6 to 474). I'll use two bands, at tops 30 and 122, which spreads the pair over the canvas, and both stay well inside the 232-pixel height. I still need to check these tops against the button rects in the default panel.ini, so each band really lies behind its row. I'll also reword the description to say "two rows", so the text matches the picture.

Screenshots of the default panel will probably change. Tests that need the missing buttons now install a panel with every button, and the one that takes shots of it names them differently, so they no longer rely on the default layout. A test should show a default-panel shot with exactly two bands, each behind one row of buttons.